Each triangle record the kd-tree keeps in memory and reads during ray tests is 64 bytes, padding included, and it stores the full normal even though the ray test only needs its dominant component. I want the in-memory record trimmed so more triangles fit in cache, while intersection results, including front-face culling, stay exactly the same.

The single-ray test, intersectTriAccel, takes a TriAccel. It computes the denominator from d[k], nU and nV, and for single-sided records it rejects the triangle when the denominator times normal[k] is non-negative. That product has the sign of N · d, so this is the only part of the normal the test reads. The header already describes a 48-byte record in three 16-byte rows that keeps normalK in place of the full normal. The tree, the literal walk, the brute-force check and the packet walk all move to that record. This function has to take it too, or callers would need a conversion back to TriAccel on the hot path.

The facing test must keep multiplying the denominator by N_k. It must not fall back to checking the sign of d_k * N_k alone, which drops front faces of sloped triangles seen at a grazing angle. The test fields keep their order, so the arithmetic is the same.

A test should check that the compact record and the full TriAccel give identical hit, t, beta and gamma results, for both single-sided and double-sided records. It should include grazing rays along a roof slope. It should also confirm that the normal from faceNormalOf matches the stored normal to within one unit in the last place.